The web build of the tracker can't sensibly ship the whole Freedoom WAD just to get the General MIDI voice bank. The WAD is large, and the bank is one small GENMIDI lump inside it. The page should carry only that lump, in a small WAD of its own. Start-up should read the bank from whichever WAD the program is pointed at. A bank read this way must be voice-for-voice identical to the one from the full WAD, and PageUp/PageDown stepping must behave the same.

Today run_startup always calls load_voice_bank with freedoom_wad_path. There is no way for the web page to name a different file. The reader side already works: find_wad_lump locates a lump by its whole name, and the last entry with that name wins. What is missing is a way to produce a WAD that holds just GENMIDI, and a configurable path for start-up to read from.

I plan to add write_one_lump_wad next to find_wad_lump. It builds a PWAD with the header first, then the lump, then one directory entry after it. The entry records the offset (wad_header_size), the size, and the name cut to 8 characters. The output is a plain WAD file, so the existing loader reads it unchanged. I don't need a separate raw-lump path, and desktop and web keep one code path. Program gets a voice_bank_wad string that defaults to freedoom_wad_path, and run_startup uses it. A missing file should still let the tracker start, with voice_bank_status set to voice_bank_missing.

There are edge cases for the writer: an empty lump, a lump of a few hundred bytes, and names longer than 8 characters, which must be truncated. The result should equal what the test helper wad_file builds for a PWAD. The integration test reads the installed Freedoom WAD and extracts GENMIDI. It writes the one-lump WAD into the fixture folder, checks it stays under 16 KiB, loads it, and compares every record and name with the full bank. It then presses PageDown and expects the status line "BANK 001 ACOUSTIC GRAND PIANO". The screen reference tool should probably accept PageUp and PageDown steps too, so the browser tests can compare canvases for this.